The rate-limiter test for the sliding window and pruning also checks the IPv6 /56 allowance partway through. A change to how prefixes are counted would break this unrelated window check. The window-and-prune test should stand alone and check only that.

Right now the test records "a" twice, a minute apart, and checks the retry delays. It then runs a loop of eight records over the keys v6:1 to v6:4, two records each. It expects each of those to be allowed and expects v6:9 to be refused for 60000 ms. After that it prunes at 60000 and expects one entry left. The v6 entries do two jobs. They test the /56 allowance, and they are also the stale entries that prune must drop. That is why the prefix check cannot simply be deleted without the prune assertion losing its meaning.

I am replacing the loop with a single record of "b" at time 0. That still gives prune something to drop at 60000, while "a", recorded at 60000, stays. The assertion that size is 1 is unchanged. It relies on the same boundary the earlier check uses, where a record made exactly 60000 ms ago has left the window. The /56 allowance still needs a test of its own. I should check whether one already covers it, and add one if not, rather than lose that check.